When several status codes reach the transfer progress window in one batch, a message box raised by one of them appears in front of stale texts. The window still shows what an earlier code set, or nothing new at all. For example, when a receiver with a different database version refuses an upload, "Upload incomplete" pops up while the status still reads "Waiting for answer from Set Top Box" instead of "Sending incomplete". While a box is up, the window behind it should show the packet, frame/repeat, last-error, status and bar values of the code that brought the box, so the user sees why it appeared.

Today the worker thread posts codes and boxes into the model's queue and wakes the window through the wake-up callback. The window then handles everything pending in one go. CProgress::Sync copies the model's fields into the controls only after that batch is handled, and then ends the modal loop if the model has closed. A box, though, is shown while the event that brought it is being handled, in the middle of the batch, and it blocks until it is dismissed. So the controls behind it still hold whatever the last Sync drew. If "Waiting" (code 4) and a failing code arrive together, the failing code's box sits in front of texts that are older than both of them.

Queuing another wake-up before the box does not help. Its event would only be dispatched inside the box's own loop. The model's handling_ guard exists to stop that loop from re-entering ProcessPending, so that route probably never reaches a redraw while the box is up. Redrawing after every single event would be wasteful, and the model has no handle on the window anyway. What works is a synchronous hook that the model calls on the dialog's thread immediately before it shows any box. I plan a setter next to SetWakeUp and one private helper through which every box goes, covering both the boxes that codes raise and the ones a worker posts with PostBox. That helper calls the hook and then the message presenter.

On the window's side I split Sync in two. The pure drawing of packet, frame_repeat, last_error, status and the bar becomes its own method, and the hook calls it. Sync keeps its end-modal check after calling that method. The constructor installs the hook, and the destructor clears it beside the wake-up, so nothing can reach a window that is being destroyed.

There are a few edge cases. Some codes carry no status text of their own, and behind their box the window must still read "Waiting for answer from Set Top Box" from the earlier code in the same batch. A posted box that sits between codes must see the fields as they stand at its own place in the queue, not the fields after later codes. In the version-refusal sequence that means "Waiting" behind the database-version box and "Sending incomplete" behind "Upload incomplete", with the result ending as IDCANCEL.

For the model tests, a presenter that stands in for the real one records, for each box, both its text and a copy of the fields the hook last drew. One test goes through every code case that raises a box: it posts "Waiting" and then that code, handles them in one batch, and checks that exactly one box appeared with the expected fields behind it and that the dialog closed. A second test pins the refusal sequence above. A GTK-level test of an upload against a receiver of another version should read the status text while each real box is mapped.